The measurement UI code reaches sweep types (Sweep, Marker, Trace, SampleRef) through a header of aliases that pulls them into koberlin::measurement. This hides where the types live and blurs the layering between the sweep library and the UI. Code should name these types from their own sweep namespace and headers.

This file is a program that loads sweeps and shows them in a PlotView. It includes "ui/measurement/sweep_names.h" and uses koberlin::measurement::Marker, Sweep and Trace. Those names exist only because that header re-exports the sweep library's types into the measurement namespace. I want to stop depending on those aliases so the header can be retired. The window header, window source and plot drawing are all being moved over together. This file now includes "sweep/sweep.h" and "sweep/sample_ref.h" directly and names koberlin::sweep::Marker, Sweep and Trace.

An alternative would be blanket namespace using-directives, but explicit qualification keeps the origin of each type visible. This is purely a renaming, so nothing about behaviour changes: matched[0] still keeps only its reflections, scaled by 0.5. The real check is that every target still builds once sweep_names.h no longer comes in through a transitive include. I still need to look for any other remaining includes of that header.